The upgrade page exposes its widgets to the rest of the program as public members: the restore-parameters check box, the version list and its prompt, the file edits, and the three buttons. The main window reaches in to fill the version list and size its note, and anything else could too. That scatters the page's layout rules across other classes and makes them easy to break. The page should own its widgets. Callers should ask the page to show a device's version lines and note, or to quietly clear the restore box. Tests should still be able to inspect the widgets.

Today UpgradePage declares chk_Upgrade_ResParas, lst_Upgrade_VersionList, lbl_Upgrade_VersionPrompt, the four edt_Upgrade_* line edits and the three rzbtbtn_Upgrade_* buttons as public pointers. TFKSM_Main::showVersionBlock takes the list and the prompt straight out of m_upgrade and then does all the work itself. It adds the lines. It hides and clears the prompt when the note is empty. Otherwise it sets the text and resizes the prompt to the list width minus 6, with a height at least heightForWidth of that width. That is page logic living in the window, and the public members invite more of the same.

I'll move every one of those pointers into the private section and give the page two small operations. showVersions(lines, note) carries that exact body, so the behaviour stays the same, and showVersionBlock becomes a one-line forward. uncheckRestoreParameters clears the check box through the existing setCheckedQuietly helper, so no toggled handler runs when the page is opened. Whatever code currently unchecks the box directly will probably need switching to this call, and I still need to look for it. A plain getter per widget would only rename the leak. A narrow intent-level API keeps layout decisions, like the 6-pixel margin, inside the page. The enable rules in applyEnables and setUpdateAllowed already live there.

The tests click buttons and read edits directly. For them I'll add a friend struct, UpgradePageTestAccess, and a widgets(page) helper in a test support header. The assertions stay the same; only the access path changes. Some tests should pin down showVersions: lines appended, the prompt hidden and empty for an empty note, and shown with the text for a non-empty one. Another should check that uncheckRestoreParameters leaves the box unchecked without emitting a change.